The packing tool follows a project's groups on its own, rebuilding file paths and pool loading itself. Its result can differ from the groups a real run loads, and from what the project check reports. It should follow exactly the groups the kernel walks. It should report the kernel's reason when a group fails to load, and flag calls that load their group in the background.

Today WalkGroups takes an EngineInterface and does the walk itself. The Walker class loads each group with LoadChannelGroup and follows each public call as an autoload would: it finds the target file relative to the call's group file, or takes a group already in the pool from GetPoolGroup. This duplicates kernel logic and can drift from it. Any failure comes out only as a generic "could not load" message, and the pack never learns that a call loads its group through the dynamic loader. The kernel now exposes TevWalkProjectGroups, the same walk its load check uses.

So I switch the signature to EngineControl, which is what that hook takes, and let a collector turn the walk items into groups, files and notes. GroupWalk gains `failure`, which holds the kernel's reason, and `loadsInBackground`, which is set for a loading call without autoload. A group that was loaded earlier with another group is filed under its own file name. A missing target becomes a note, not an error. Callers of WalkGroups, probably only PackProject, need updating. A test should check that the start group comes first, that there are no duplicates, that a missing file produces a note, and that a failure carries the kernel's reason.